The flowers on the meadow picture look wrong. They are sprinkled one at a time, evenly across the grass, so the field reads as noise and not as real wildflowers, which tend to grow in small groups. The shadow under each flower is one flat colour copied from a single pixel, so it covers the grass texture with a dull blot. Yellow flowers have a yellow heart, so their centres vanish. The colour range is also narrow. I want small, varied clumps of flowers with a soft shadow, a centre you can see on every flower, and the path still left clear.

Right now `Meadow` places 110 single flowers at `rng.Int(3, w - 4)` by `rng.Int(3, h - 4)`. It skips any flower whose `dist` value is under 24, so nothing grows on the path. Each flower takes its colour from a five-entry `petals` table, and white appears in it twice. It has four petals around a fixed yellow heart. For the shadow, the code takes one colour, the pixel at (x, y+1) scaled by 0.7, and paints it over three pixels below the flower. That flat fill is what wipes out the grass texture. The heart is always {0.98, 0.80, 0.15}, so a yellow flower is one yellow blob.

I will keep the single-flower drawing and the path test, and wrap them in clusters. There will be 70 cluster centres. Each centre picks one colour kind and grows 1 to 4 flowers, offset by up to ±6 in x and ±4 in y, so a clump shares one colour the way real patches do. I am adding a pink entry to `petals`. Since `rng.Int(0, 4)` indexed five entries, the range is inclusive, so the new draw is `rng.Int(0, 5)`. For the shadow, each of five pixels below and beside the flower is darkened in place by 0.78. That keeps the grass detail under it. When the kind is the yellow one, the heart turns orange so it stands out.

Bounds need care, because the offsets now stack. Centres come from 8 to w-9 and 8 to h-9. With an x offset of ±6 and the widest shadow tap at ±2, x stays between 0 and w-1. With a y offset of ±4, plus a petal at y-1 and a shadow at y+2, y stays between 3 and h-3. So `pic.At` never goes out of range, and neither does the `dist` lookup. The path test is done per flower, not per cluster, so a clump that straddles the path loses only the flowers on it.

The random draws now come in a different order. Any stored reference image of this picture, if there is one, will probably need to be made again. A test should check two things. First, with a fixed seed, no flower pixel falls where `dist` is under 24. Second, the picture renders across the full range of allowed centres without touching memory outside the image.